Today a record fetch always builds the whole packet in memory as a DataPacket, and the transport encodes it to bytes only afterwards. For large result sets this holds every row twice and delays encoding until the read is done. The server should be able to produce the encoded packet bytes directly while reading the rows, with the same content as before.

Right now DataService::getRecords resolves the provider definition, works out the SQL from the command text or the provider, acquires a pooled lease and builds a PacketReader. It then returns reader.read(...) as a DataPacket. The backend interface's default turns that DataPacket into bytes with encodePacket, which means the full packet is held in memory before any encoding starts. PacketReader is getting a readEncoded path that writes rows into a stream writer as it steps the statement. DataService needs an entry point that calls it.

I don't want to copy the provider lookup, the SQL choice and the lease handling into a second method. So I'm moving that setup into a private readRecords that takes a callback, which gets the PacketReader and the resolved SQL. getRecords and the new getRecordsEncoded each supply a small lambda that calls read or readEncoded. A template would work too, but the header would then need the pool internals, and std::function plus a forward-declared PacketReader keeps them out. The lease stays alive for the whole callback, because it is a local in readRecords. DataServiceBackend overrides the virtual so it forwards to this path. A test should check that the encoded bytes equal encodePacket(getRecords(...)) for the same query. It should cover nested details, NULLs and a packetRecords limit.